In the destination list, the row a copy goes into can end up being a row the user never clicked. Arrow keys and tabbing into the list move the current row. A right click to open the context menu also makes the row under the pointer current. Nothing on screen shows clearly which row a command will act on. I want the target of Cop, Cmd and Copen to always be the row the user last clicked, and I want that row drawn highlighted. Keyboard navigation and space-to-tick should still work.

Today CheckRowList treats QListView's currentIndex as its current row. CurrentRow reads currentIndex() and SetCurrentRow calls setCurrentIndex. Anything that moves the view's current index therefore moves the row commands act on: the arrow keys, tabbing in, and the right-click branch in mousePressEvent, which explicitly calls SetCurrentRow on the row under the pointer. The view draws only a focus cue, so the user cannot see which row is targeted.

My plan is to separate "the row last clicked" from "the keyboard's place". I'll keep current_ as a QPersistentModelIndex so it follows rows that are inserted or removed. CurrentRow reads current_, and SetCurrentRow sets both current_ and the view's index, so arrow keys continue from the clicked row. Space ticks the row at currentIndex(), or row 0 if there is none, which makes space a keyboard action rather than a click target. A right click only takes focus.

For the highlight I'll use the selection model. I'm choosing that over a custom paint in the delegate because the view already knows how to draw selection. ShowCurrentRow turns on SingleSelection and Mark keeps the selection equal to current_. Overriding selectionCommand to return NoUpdate stops clicks and keys from changing the selection behind my back. Mark has to run after RemoveRow and after a model reset; the reset is routed through SetCurrentRow(-1). Mark should bail out when showing is off or there is no selection model yet.

Tests should pin down three things. Arrow keys and a right click leave CurrentRow unchanged. After removing an earlier row, CurrentRow tracks the same row. The selection always matches the current row once it is shown. The destinations controller enables the highlight on List2, and it probably also needs to check that the row is ticked before copying.